Each component node's property list is a malloc'd std::vector. A large structure has one such list per node, so loading it scatters a huge number of small heap blocks outside the host's object pool. That pool draws its slabs from huge-page regions and counts what it holds in its live-byte total. I want the property lists to take their memory from that pool. Order, duplicates, lookup by name and iteration must all behave exactly as they do now.

Right now Properties wraps a std::vector<Property>. AddProperty reserves 4 on the first add and then push_backs. GetAll hands out the vector itself by const reference. Every node's list is therefore its own malloc block. The pool behind MemoryPoolAllocated only offers class-level operator new and delete, so there is nothing a plain array can draw from. I plan to split that allocation path out into a free allocate/release pair that takes the size back on release and still feeds LiveBytes. MemoryPoolAllocated's operators will simply forward to it.

The class then owns a raw pointer with a uint32 size and capacity, which keeps it small since there is one per node. It needs a destructor, and copying must be deleted, because a copied pointer would be released twice. With a user-declared destructor and deleted copy there is no implicit move either. Any caller that copies or moves a Properties, and any caller that uses vector-only API on GetAll's result, still needs a look. GetAll will return a small read-only range with begin, end, size, empty and indexing, which should cover range-for and index loops.

Growth starts at 4 and doubles, and capacity past UINT32_MAX throws bad_alloc. I allocate the new block before touching the old one, so a failed allocation leaves the set unchanged. Entries are relocated with memcpy. That is only sound because a Symbol is a bare pointer whose move is a copy, and a static_assert should pin that layout. Tests should cover insertion order and duplicates across several growth steps, Find returning the first match, and LiveBytes returning to its baseline once the list is destroyed.